Today only Ctrl-C ends an apply or backup run cleanly. If the run is killed by SIGTERM (a timeout, systemd) or loses its terminal (SIGHUP), or its output is piped into something that closes early, like `| head -1`, it dies mid-run. The summary is lost, and a backup may leave the old backup file truncated or half written. These ends should behave like Ctrl-C: nothing more is sent, what is in flight finishes, each module's line and the summary are still printed, and the exit status reports failure. A stopped or failed backup must leave the existing backup file byte for byte as it was.

Right now RunApply and RunBackup each create an InterruptStops guard. It installs OnInterrupt for SIGINT only and restores the previous handler on destruction. ApplyPlan watches the stopRequested atomic, so Ctrl-C makes modules end as they stand and the summary still comes out. Any other ending takes the default action. SIGTERM and SIGHUP kill the process outright. A closed stdout raises SIGPIPE on the next printf, which also kills it, and that means the report never reaches the reader. Line prints and flushes but ignores the results, so a reader that has gone away goes unnoticed.

The backup path is worse. WriteText opens the destination with fopen "wb", which truncates the old backup before anything new is written. It also runs even when the run was interrupted. A stopped backup can therefore replace a good file with a partial set of entries, or leave it empty if the process dies during the write.

My plan is to widen the guard into a StopSignals class that covers SIGINT, SIGTERM and, off Windows, SIGHUP, all routed to the same flag. It also ignores SIGPIPE so a write to a closed pipe fails instead of killing us. It keeps the previous handlers in a vector and restores them by index. Line then checks printf and fflush. If either fails, it sets stopRequested, so a reader that has gone away stops the run the same way a signal does. I considered blocking the signals and polling them through sigwait, but that is POSIX-only and ApplyPlan already polls the atomic, so sharing that one flag keeps the design as it is.

For backup, I want no file written at all when stopRequested is set or result.socketError is nonzero. I'll say so on stderr with "backup stopped: … left as it was". When we do write, the new file should go to a temporary file, be synced, and then be renamed over the old one, so the old file is never truncated early. WriteSettingsBytes in host/settings_io.h probably does exactly that, since settings need the same guarantee. I'll confirm before relying on it, then drop the local WriteText. The error message for a failed write should also say the file was left as it was.

Exit codes need tightening. In apply, allDone must also require that no stop was requested. A run ended by SIGTERM with no module failures otherwise still exits 0, which is wrong for a timeout wrapper. Both commands should also fail if ferror(stdout) is set, because a summary the reader never got is not a success. <sstream> seems unneeded, and <vector> is needed for the handler list.

Tests should drive a simulated two-module adapter. Module 2 answers reads with a different code so that its read is still in flight when module 1's line appears. Then the test ends the CLI with SIGTERM, with SIGHUP, or by closing our end of its stdout. In each case it should check exit code 1 within a few seconds. It should check that the remaining stdout still holds the apply summary or the stopped module's line. It should also check that a pre-existing saved.json is unchanged byte for byte. A SIGTERM during backup must additionally print "backup stopped" on stderr.